When the caret moves out of view sideways, the memo scrolls only as far as it must. The caret then sits at the very edge, so each further keystroke nudges the view again, a pixel or a character at a time. Qt's own text box does this differently: a caret that leaves the view is brought to the middle, but the view never goes past what the widest visible line needs, so at a line's end the end rests at the right edge. The memo should scroll horizontally the same way, so that it feels like the native control and stops creeping along.

Right now followCaret takes the usable width as the view width minus both margins. If the caret's x is left of scrollX, it snaps scrollX to x. If x is past scrollX plus that width, it sets scrollX to floor(x - width). That is minimal scrolling, and it keeps the caret pinned to whichever edge it crossed. I keep the two-pass loop, because where the caret is drawn depends a little on what is in view, so the second pass checks it again after the first move.

The new test is whether the caret is still drawn inside the widget. I work out where it lands as margin + x - scrollX and ask whether that falls below 0 or above width - 1. A caret that sits in a margin therefore still counts as visible and causes no scroll, as in Qt. When it really is out, I aim for floor(margin + x) - width / 2 and clamp the result between 0 and a limit. The limit is floor(widest shown line + 2·margin - width), with a floor of 0 so that short lines never scroll at all. Clamping at the limit is what leaves a line's end at the right edge instead of in the middle.

The widest line has to be measured for the top the view is moving to, not for view_.topPiece, because followCaret may change top in the same call. So I pull the widest-line loop out of roomAcross into a helper that takes a top piece, and roomAcross keeps its old formula on top of it. The header needs the new declaration.

A test should pin down several cases. Moving right past the edge lands the caret near the middle, and pressing End on a long line puts its end at the right edge. Moving left past the left edge recentres the view, or returns it to 0 near the start of the line. A caret inside a margin leaves scrollX alone. Lines narrower than the view never scroll.